`apply` can write its result over a file it reads, and nothing stops it. The single-picture form never checks OUTPUT at all. OUTPUT may be image A, image B or the recipe file, under another spelling (`sub/../a.bmp`), through a symbolic link, or through a hard link. The batch form compares results only against the pictures, not against image B or the recipe. Any such OUTPUT should be refused with exit status 2 and every file left untouched. With `--overwrite`, the result may replace image A and only image A, and a symbolic link that points to it stays a link. The option is documented in the help.

Today the batch path in `RunMany` calls `RefuseToOverwriteInputs`. It runs `std::filesystem::equivalent` on every output against every picture, and it is skipped entirely when `--overwrite` is given. `RunApply` does no check at all. It goes straight from `OutputFormat` to running the recipe and writing `request.output`. So a single run whose OUTPUT is image A, image B or the recipe it replays quietly destroys its own input. In the batch form, `--overwrite` turns off protection for everything, not just for each picture's own file.

Both paths should ask one question: of everything this run reads, is OUTPUT one of them, and if so, is it image A with `--overwrite` given? To answer it I need the list of files a request reads. `ApplyRequest` already carries the recipe's Open steps, and each has a slot. Image A is the one whose slot is `ImageA`. I'll also keep the recipe file's path and image A's own argument on the request, and parse `--overwrite` as a flag alongside `--timings` in `Split`.

The batch form then reuses the same list. It parses its probe request once and keeps every read that does not start a run, such as image B or the recipe. It adds each picture as a read that may be replaced by its own result, and checks each output against its own picture. When `--overwrite` is given, it passes the flag down to every single run, because each run now makes the same check itself.

Rather than keep a second comparison loop in the batch code, I put the comparison behind one guard used by both paths. The guard needs to recognise the same file under another name, through a symbolic link and through a hard link. A symbolic link to image A as OUTPUT, with `--overwrite`, should replace image A's content while leaving the link a link. Writing to a temporary file and renaming it over the link path would swap the link for a plain file. So the write probably needs to go to the link's resolved target, which is why the encode step writes to `WrittenPath(request.output)`. A hard link is different: replacing the file behind one name would split it from its other name. The intended behaviour is to refuse a hard link to image A even with `--overwrite`. The guard's exact rules still need a careful look at that case.

The help text gains an entry for `--overwrite`. The batch refusal wording changes too. Its message no longer names `--overwrite` as a fix, because for image B or the recipe no option helps, so the test should look for the wording that all refusals share.

The tests should pin down the refusals. OUTPUT as image A by a `..` path, or by a symbolic link, without `--overwrite`. A hard link to image A even with `--overwrite`. Image B or the recipe file with `--overwrite`. A batch output that lands on a picture without `--overwrite`, or on image B with it. Every refusal must exit 2 with an explanatory message and leave `a.bmp` and `b.bmp` byte-identical, the symbolic link still a link, and the hard link count at 2. A second test covers the allowed path: with `--overwrite` through the symbolic link, the link survives and image A changes. A later batch `--overwrite` on `b.bmp` must leave `a.bmp` as it was.